The timing check that a devices file listing a thousand capture devices still lets the recorder's window appear within two seconds lives in the recorder's multiple-copies tests. A near-identical check for the wizard lives in the wizard's process tests. The same guarantee is kept in two places that can drift apart. It should be checked once, for each program's window, in one place. The recorder's copies tests should be left covering only what their heading promises.

Today the copies test file ends with `AThousandDevicesStillShowTheWindowWithinTwoSeconds`. It writes a `devices.ini` with a thousand `[IN…]` audio entries and points `VIDARRO_DEVICES` at it. It starts Auvry and waits for the `#32770` window titled `kProgramTitle`. It expects that to take under two seconds from start, then closes with `CloseAndWait` and expects exit code 0. The wizard's process tests have the same body for Wendrel. The two copies differ only in program name and title constant.

I am folding both into the wizard-side test, which becomes one test that starts Auvry and then Wendrel in turn against the same devices file. That test file's `CloseAndWait` becomes a helper that posts `WM_CLOSE` and reports whether the exit code was 0. Running the programs one after the other matters, because the two share the capture devices and one session runs only one of them at a time. Each must be closed before the next starts. The window lookup there uses that file's title constant for both programs, so I still need to check that it matches the recorder's window. Here I drop the test, the `<chrono>` include it alone needed, and the file heading's mention of it. Whether this file's own `CloseAndWait` is still used by the remaining tests needs a look. If it is not, it should go too.

The surviving test should pin down three things for each program in turn. With a thousand devices, its window appears within two seconds of starting. It ends with exit code 0 when asked to close. Failure messages name which program fell short.